Every test file that reads the sample corpus has its own reader, and they disagree on a missing or unreadable file: some fail, some return nothing quietly, one even substitutes filler data. I want one consistent way for tests to load corpus files, optionally capped in length, that always reports a missing file.

In this file, read_corpus_file opens BYTEMIX_CORPUS_DIR plus the name with an ifstream and returns whatever it reads, never checking that the file opened. So the round-trip test over paper1, obj1 and progc needs its own ASSERT_FALSE(input.empty()). The library tests carry an identical copy with no emptiness check at all. Other files use fopen and getc, most with a byte limit, and most leave the data empty on failure. One book1 loader falls back to 64 KiB of 'a', which would let the model tests pass against data that is not the corpus.

I will move this into one shared helper, test::read_corpus(name, optional limit), in a tests corpus header. It should report a missing file itself, so callers can drop the local copies and, here, the empty check; the callers' remaining empty asserts can stay for now. A simple check is that a missing name fails loudly, and that the limit truncates book1 to exactly 65536 bytes, as the model-facts test expects. I still need to look at the build setup: BYTEMIX_CORPUS_DIR must reach wherever the helper is compiled.